Scripts on the existing pages link to a live view and a per-player view, but the server has no routes for either, so those links lead nowhere. Both pages should be served with their own styling and scripts. The navigation bar must look exactly as it does today.

The kPages table maps each page name to a handler, a navigation label, a stylesheet and a script. find_page looks entries up by name. Launcher, history, statistics and chart are registered. Chart already has an empty label, and that probably keeps it out of the navigation bar while it is still reachable by name. Scripts on those pages link to "live" and "player" pages that are not registered, so those requests have nothing to resolve to.

I'll add two entries in the same shape as chart: empty labels, handle_live_page and handle_player_page, and their own css and js resources. I'll put them at the end so the existing order stays as it is. I'll note that their absence from the bar is deliberate. A separate route table would duplicate find_page's lookup. The new headers and the four resource files need to exist. A test should check that find_page resolves both names to the right handlers and that the rendered navigation bar is byte-for-byte unchanged.